The telemetry framing code carries its own private word-at-a-time byte search. It finds where the first byte of a frame header sits among eight bytes, so a resynchronising resource can skip ahead without testing each byte. The trick is general: the position of the first given byte in a 64-bit word. Other code that scans buffers could use it too, but today it sits file-local in the framing code. We want this search to live as a shared platform helper. Framing should behave exactly as before when it finds header starts.

Right now FirstInWord copies eight bytes into a uint64_t with memcpy and XORs the word with the target byte repeated in every lane. It then applies the 0x7F mask-and-add trick to set the high bit only in bytes that are zero, and counts zeros from the low end on little-endian or the high end on big-endian. It returns the bit index divided by 8, which gives 8 when nothing matches. FirstHeaderStart relies on exactly that contract. It falls back to FindHeaderStart when fewer than eight bytes remain. It returns end when the candidate lies at or past end. It treats a candidate equal to sizeof(std::uint64_t) as "no match in this word" and scans on from there. Otherwise it checks StartsWithHeader at the candidate.

Nothing is broken. The issue is where the code lives. A platform helper, sys::FirstByteInWord in platform/sys/ByteInWord.h, lets other scanners share it and keeps the bit tricks and the <bit> dependency out of the telemetry code. The call site just switches names. The <bit> include goes away here because countr_zero and countl_zero were used only by this helper, while <cstring> stays since the file probably still uses it elsewhere. I move the body unchanged rather than rewriting it onto something like memchr. The no-carry argument is what makes the first flagged byte the first real match, and the endian branch keeps positions in memory order. I also keep the comment explaining why no carry crosses a byte.

The new header has to include <bit>, <cstdint>, <cstddef> and <cstring> itself. Tests for the helper should pin down several cases: a match at each position 0 through 7, several matches returning the first, no match returning 8, a target of 0x00 and 0xFF, and neighbouring bytes like 0x80 or value^0x80 that must not count as false matches. It is also worth checking that framing still finds a header split across a word boundary.